Anything that holds the organizer engine can currently write its published state. That covers status text, progress, preview rows, media breakdown, duplicate paths, the end of a run and the reset. Windows and widgets are meant only to read that state and to start or cancel runs. Only the engine's own jobs should write it. This should be enforced at compile time so a view can't accidentally drive the state it displays. The UI tests still need a sanctioned way to feed state into the engine.

Right now the setters on OrganizerEngine are reachable from anywhere. Tests such as the sources column's breakdownFollowsTheEngine call m_engine->setMediaBreakdown and setDuplicateDestPaths directly. The sidebar and file-plan tests call setProgress, appendPreviewRows, finishRun and resetRunState the same way. Any production widget holding the engine could do the same, and nothing stops it. The intent is that the published fields are read-only from outside and updated only by the engine's jobs.

I'll move the writes behind an update interface, EngineUpdates, which OrganizerEngine does not expose publicly. An Engine* then doesn't convert to EngineUpdates*, and the setters stop being public members. Tests reach them through a test-only header, EngineTestAccess.h, which offers published(engine) to return the update interface. It also gives a few direct helpers such as EngineTestAccess::setIsRunning. I could just make the setters private and befriend each test class. That spreads friend declarations across many tests and leaves no single seam. One access header keeps the exception in one place and keeps it visibly test-only.

Every test that writes engine state has to switch to published(*m_engine) and include the new header. That includes this sources-column test, the sidebar and plan-preview tests, and the engine state test. Here I'm also re-sorting the include block alphabetically, since I'm touching it anyway. The engine state test should pin the restriction down with a concept asserting that none of setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState or setIsRunning can be called on an OrganizerEngine. It should also assert that OrganizerEngine doesn't convert to EngineUpdates, and that statusText and previewRows still work on a const engine.